Both the zlib block benchmark and the zlib block tests build their own "package-like" byte generator. The two copies have drifted apart: different word lists, different mixes of text, index tables, runs and noise, and a different way of switching noise off. So the benchmark and the tests do not measure and check the same kind of data. Both should draw their input from one shared generator, seeded and sized the same way, with noise optional, so that a change to the data shape applies everywhere at once.

Right now the benchmark has PackageLikeBlock(seed, withoutNoise). It fills exactly kBlockSize bytes using mt19937. It draws among NUL-terminated words, 4-byte little-endian values that are sometimes full random and otherwise under 2048, runs of 0 or 0xFF, and, unless withoutNoise is set, 64-byte random stretches. The test file has RealisticData(size, seed). It uses a different word list with space separators, values under 4096, runs of a random byte, and 40-byte noise chunks. These are two separate definitions of "package data", and only the benchmark can turn noise off.

I want one shared helper in the test support area, fixtures::PackageLikeData(size, seed, withNoise). The test calls it with two arguments, so noise has to be on by default, which matches what RealisticData does now. The benchmark keeps its withoutNoise flag in Blocks but passes !withoutNoise, because the shared parameter is phrased positively. I considered keeping the benchmark's PackageLikeBlock as a thin wrapper. Calling the helper directly is shorter, and the benchmark only calls it from one place. Once the generator moves out, the benchmark no longer needs <cstring> or <random>. The test keeps RealisticData as a one-line forwarder so its call sites stay the same. Its <cstring> and <random> includes probably become unused as well and are worth a check. The build also has to link or include the new support header for both targets.

The data the tests see will change, so the tests should still assert behaviour and not particular bytes. Round-trip checks and libdeflate/zlib agreement should hold for any input. Level-dependent size expectations need a quick look. I also need to make sure the helper returns exactly size bytes, since the benchmark compresses kBlockSize. It must stay deterministic per seed so benchmark runs are comparable.